The fuzz target for the communication-log reader only checks that arbitrary text parses within bounds or throws NxException. A log that parses is never played back, so device-side replay of a log goes unexercised against hostile input. Logs should also be fed back through replay, strict and lenient, with some requests slightly altered, to show it never overruns the log or its reply limits.

Today the target parses the input into a log and traps only when an exchange is inconsistent, for example an unknown request that still has bytes. Nothing that consumes a parsed log is driven. Replay now serves the device side of a log, and lenient mode moves on to a later matching exchange after a mismatch, so its indexing is exactly what arbitrary logs can break. I keep the parse check as it is and then build a replay from the parsed log. Before the log is moved into the replay, I copy up to 64 requests and flip the low bit of the last byte of every third one, when it is non-empty, so mismatches get exercised. The lowest bit of the input size picks lenient or strict, so one corpus covers both. The rest of the options are fixed: the second flag is set and reports are dropped.

A virtual clock keeps any timing deterministic. Before each write I call OnFlush, as the host would. The invariants to trap on are that Next() never passes the number of exchanges, and that the device never holds more than kMaxLoggedReply bytes per request sent. That cap probably needs a look in the replay code to confirm it holds.